Users can restore backed-up mail only to files or local mailboxes. There is no way to put selected messages, or a selected mail entry in the source tree, back into a Gmail account. They want a "Restore to Gmail…" action in both the source tree and the item list. The action should confirm the target account and then start the restore, so lost mail can go straight back where it came from.

The window registry already relays the main window controller's restore signals to the application controller. These are recoveryRequested and recoveryBlockRequested; the export request it handles itself by opening the export window. It also hooks the item list actions for diagnosticRequested. A Gmail restore request is different from a TDWRecoveryUserOperation. It is a TDWGmailRestoreRequest carrying doc revision ids, snapshot date, source username and the chosen account. The application hands it to a dedicated starter rather than to addRecoveryOperation. So I am adding a new gmailRestoreRequested signal instead of squeezing this into recoveryRequested.

The request can come from two places. One is the tree commands, which the main window controller forwards. The other is TDWItemListActions, whose only path out to the registry is a direct connection. So the registry needs two connections, both onto its own gmailRestoreRequested. The registry header declares that signal, and the app controller catches it.

For the list, rows that are not mail and grouping rows are filtered out. If nothing is left, nothing is emitted. A test should pin down two things. First, confirming the dialog emits exactly one request with the chosen account. Second, each source reaches the app once, not twice.